When a pupil changes a number's role in the combo box, Orca does not say which role is now chosen. It only speaks the new outcome. On focus it reads the box's name but never its value. So a screen-reader user cannot tell which role a number has. The role should be heard on focus and whenever it changes.

Right now changeRole updates problem_, calls showResult, and has the announcer speak only ToQString(problem_.Outcome()). The combo boxes built in showNumbers get an accessible name from the written label and are set as that label's buddy, but nothing exposes their current text. Orca does not read a Qt combo box's value, neither on focus nor when it changes. The fix has two parts. In changeRole I put controls_.roles[number]->currentText() and ". " in front of the outcome, so the pupil hears the role and then what it gives. In showNumbers I set the box's accessible description to its current text. I also connect currentTextChanged to setAccessibleDescription, so the description follows every change, including keyboard Up/Down and programmatic changes.

I use the description rather than the name because the name must stay the label text that Windows relies on. In the test, announcer->accessibleName() should become first->currentText() + ". " + the outcome line, both for the refused "Не разбрах" case and after moving back to the solved "Отговор:" case. The test should also check that first->accessibleDescription() equals first->currentText().